The header documents KpxResponse_GetImpulse only by its length rule. It says nothing of what the samples are for each method, where they start, or when a result has none. Callers cannot read the impulse response correctly without that. It should be documented.

Today the comment on KpxResponse_GetImpulse says only that count must equal the summary's impulseSamples and lists the return codes. Other work now gives every method an impulse response. The sweep takes its from the deconvolution. The multitone takes the period's, from the measured bins with interpolation between them. The stepped sine interpolates its points onto a uniform grid. A caller has to know that the samples begin at impulseStart after the stimulus's first sample, and that there can be no samples at all: from a single point, or from a result made of stored points. A caller who misses that would index the buffer wrongly or treat zero samples as a failure.

I could document all of this in docs/response.md alone. But the header is what callers read, so I put a short summary of each method there and point to the "Impulse response" section of docs/response.md for the detail. The count and return-code line stays as it is. The numerics test already covers the content: for each method, a positive impulseSamples, ERR_LENGTH on count+1, the peak placed using impulseStart, and for the multitone the period length.